Four tests in the main application window test suite begin the same way. Each wipes the settings folder, opens the app, renames the first preset, closes, and so leaves a settings file like the one a user's earlier session would leave behind. One of them also keeps the stored state text before closing. These five or six lines are copied into each test and drift a little from copy to copy. That makes the tests harder to read and easy to set up inconsistently. The setup should be written once, say plainly what it stands for, and hand back the stored state to any test that needs it.

Today the test fixture gives me `open()`, `close()`, `filter()`, `folder` and `settingsFile()`. The tests that need a settings file left by an earlier session build it inline. They call `folder.deleteRecursively()` and `folder.createDirectory()`, then `open()`, then `filter().changeProgramName(0, ...)`, then `close()`. The dropped-value test, the disk-too-full test and the element-form test do exactly that. The unreadable-state test also captures `stateText(filter())` between the rename and the close, because its damage cases take that state as an argument. So the setup is the same everywhere except for the preset name and whether the state is kept.

I want a single fixture method that takes the preset name, does the wipe, open, rename and close, and returns the state text taken just before closing. Always returning the state costs almost nothing. Callers that don't need it can ignore the return value. That beats having two helpers, or a flag for whether to capture. Capturing the state before `close()` has to stay, since after closing `filter()` would no longer point at a live processor. I also keep the delete-then-create of the folder inside the helper. The tests call this setup inside a loop over cases, so each case must start from an empty folder, just as it does now. The method belongs on `MainAppWindowTest` next to `filter()`, because it needs `folder` and the window. It is not const, since it changes state.

The call sites become one line each. The unreadable-state test binds the result to `state` and passes it on to `c.edit` as before. The others call the helper and ignore the result. I keep the preset names each test used: "Before the edit", "Saved before the disk filled" and "The user's preset". Some assertions probably look for those names in the file or in the restored program, so changing them could quietly break those checks.

This is a refactor, so no new test is needed. The existing tests should pass unchanged. The thing I must not lose is that each case starts from an empty folder, and that the returned state matches what the program stored for that preset. Running the four affected tests, with all their cases, is the check.